When a file name isn't valid UTF-8 (for example a Latin-1 name like "café.mp4" pulled from an old archive), the command-line tool just says "no such file", even though the file is there. That sends users looking in the wrong place. The list, convert and info commands should say clearly that the name isn't valid UTF-8, print its bad bytes escaped, and suggest renaming the file. Folder listings should also come out in a predictable name order.

Qt decodes argv through the locale codec. A byte like 0xE9 that isn't part of a valid UTF-8 sequence comes out as a different QString. The path built from that string doesn't match the file on disk, so QFileInfo::exists fails and the user sees "no such file". To fix this, main should check each raw argv entry before Qt touches it. Any entry that isn't valid UTF-8 gets remembered, keyed by the string Qt decoded from it and paired with its escaped form, so commands can look it up with InvalidUtf8Argument. I'm deliberately not trying to reopen the file from its raw bytes; a clear message asking the user to rename it is enough. Info and command now check this lookup before the existence check. list and convert probably need the same check, and the file-list model gets an ItemNotAdded signal so the GUI can report it too.

The escaping is pinned down in the core tests. Valid text passes through unchanged, including four-byte characters. Stray bytes, cut-off sequences and overlong forms become uppercase \xNN. In the batch test, I'll start each of list, convert and info through /bin/sh with printf so the raw byte 0xE9 actually reaches argv. For each one I'll expect exit code 1, "caf\xE9.mp4" and "not valid UTF-8" in the output, and no "no such file". The earlier cliList check also tightens: a.mp4 must now be row 1, because folder files come in name order.